Every account's Claude keeps running for as long as it is open, even when it has sat untouched in the background for hours, and it holds its memory the whole time. Users want an opt-in setting that quits an account's Claude after a chosen number of idle hours. The account should stay listed as asleep and open again as usual.

The Defaults header today exposes typed getters for each stored preference, such as startClaudeThroughXwayland and gnomeExtensionOffered, with key constants beside them and a private flag helper that reads booleans (INI files hand them back as text). Nothing describes idle sleeping. I need two keys: an on/off switch, and a duration stored in seconds even though the settings show hours, so the unit stays exact and the UI can round. The registered defaults are off and four hours. I'm adding a getter, sleepAfter, that returns std::optional<std::chrono::seconds> and is empty while sleeping is off. Then the controller asks a single question and cannot confuse "off" with "zero". A zero, negative or unparsable value must also give none. Quitting every account at once would be far worse than not sleeping at all. The getter's return type is why <chrono> comes in.

The settings view has to tick the checkbox from the stored switch, so I'm making flag public rather than adding a one-off getter. I'm adding a comment that states its meaning. Tests should pin down that sleepAfter is empty when the switch is off, when seconds are zero or negative, and when the value is text that is not a number. With the switch on and 3600 stored, it should return one hour. The view should round seconds to the nearest hour. The controller's asleep set and the settings spin box come in other files, not this one.